When a written file or folder can't be opened because no program on the machine can handle it, the user is left without being told. The same happens when a direct print goes out on a computer with no printer installed. The user should be told where the output is, for example that the page was saved as a PDF instead and where that file is, so nothing seems to vanish.

OutputTexts today only has messages for failed writes and failed batch members. The one "file written, but nothing can open it" message lives in the shell texts as OpenFileFailed. It has no folder variant, and nothing covers a direct print on a machine with no printer. I want these texts to sit with the output code that uses them, so I'm adding NotOpened and FolderNotOpened, and turning the shell's OpenFileFailed into a reference to NotOpened so there is only one copy of the wording. The folder text puts the path first and the apology after it, because a user who gets a folder mostly needs to know where it is.

For printing, I'm adding PrintedIntoFile, which takes the single PDF path, and PrintedIntoFiles, which takes a count and a folder, for batch output. The direct-print path and the batch services will carry the PDF path out so the caller can fill these in. Tests should check that each message names the native path exactly once.